Saving and loading a setup file ("Save" via Command5 and "Load" via Command4) currently end with nothing to tell how they went. A cancelled file dialog just returns. A read or write failure only pops up a message. Success is silent. Anything driving or testing the window cannot tell these apart without scraping dialogs. Each of the two file operations should end by reporting which operation it was and whether it succeeded, was cancelled, or hit a file error. A file error should carry the same explanatory text the user is shown.

Right now Command5_Click runs the save dialog, returns early if FileName is empty, encodes shownSettings and writes it through SetupFileStorage::write. On failure it shows a message built from the native path and the reason. Command4_Click does the same for loading: on an empty name it returns before touching Text29. After the read it always enables Command7, and on failure it shows a similar message. Neither handler leaves any result behind, so the three endings of a save look alike from outside except for the message box.

I want every exit path of both handlers to go through one finishOperation call that takes an Outcome::Operation (SaveFile or LoadFile) and an Outcome::Result (Success, Cancelled, FileError). FileError also takes the failure text. I build that text once into a local, hand it to dialogs().message unchanged, and pass the same string on, so the report and the dialog cannot drift apart. Writing "return finishOperation(...)" keeps the early exits on one line each and makes it hard to add a path that forgets to report. This probably needs finishOperation to return void. In the load handler, Command7 stays enabled before the failure branch, so reporting does not change that ordering. A cancel still leaves the file and Text29 untouched.

finishOperation and the Outcome types have to exist and be declared on Form1. Whatever consumes them still needs a look. Tests should check four things. A cancelled dialog reports Cancelled with no message. A failed write or read reports FileError with text equal to the shown message. A good save or load reports Success exactly once. Every path reports exactly one outcome.